When a program under the map tool is killed or stopped, or when the tool ends, the helper processes the tool started should end as well. The test for this only covers a helper that stays in the tool's own process group, and it counts the run as clean once that group is empty. A helper that moves to a group or session of its own can outlive the run without any test noticing, and a single termination signal is never tried. The test should cover these cases.

The test TheToolsHelpersEndWithTheProgramAndWithTheTool runs three cases: the program killed, the program sent SIGTERM twice, and the tool ending by itself. In each, the helper launched with "--child" stays in the tool's process group. After the run it waits until LiveMembers(tool) is empty and treats that as success. That check only looks at the group. A helper that has called setpgid or setsid is no longer a member, so the group can empty while the helper is still alive. The cleanup logic has probably been widened to follow such helpers, and the test needs to pin that down.

I'm keeping the case table and adding one end, "program stopped once" with a single SIGTERM. I'm also adding a second axis for where the helper lives: it stays in the tool's group, or it is started with "--child-leaves group" or "--child-leaves session". I'll cross the two into a vector of cases, appending the extra flags to each. This is simpler than writing twelve literal entries, and every end then meets every placement. The helper under test still needs to accept "--child-leaves"; that part still needs a look. A second SCOPED_TRACE on the last flag says which placement failed. For the in-group case that flag is "--hang", or "--child" when the tool ends by itself.

The wait becomes LiveMembers(tool).empty() && ProcessEnded(helper), still within ten seconds. The helper pid is already parsed from the "CHILD " line of the trace, so nothing new has to be read. If the wait fails, the existing fallback kills the group. A helper outside the group might survive that fallback, but that would only leave a process behind on a test that has already failed.